The end-to-end test helpers have two parallel ways to run the program. One returns a bare result and the other wraps that result with the scratch directory it ran in. Tests end up reaching through extra layers to get the output or the written files. I want a single way to run it, whose result also says where it ran. That makes tests simpler and makes the helpers match.

Right now `run_bramble` takes a per-call `timeout_s` (defaulting to 60), writes the stdin file, and runs the binary under `timeout -s KILL` in the directory. It returns a `RunResult` that does not know where it ran. The e2e support layer adds a `Session` struct pairing `dir` with that result. It also has its own `run_in` that always passes its constant 60, and a `written(session, file)` helper. Tests therefore write `session.result.out`, and option tests call `run_bramble` directly. Every caller uses 60 anyway, so the timeout parameter is unused.

I'm folding this into one function, `run_in`, with the minute fixed in the command. It records `dir` on `RunResult`. `written` then takes a `RunResult` and can live beside it in the shared header. This beats keeping `Session` and forwarding, since the directory is really part of the result.

Callers have to change too. `run_data_set` and `expect_completed` move to `RunResult`, `Session`, the old wrappers and `kRunTimeoutSeconds` go away, and `.result.` accesses become direct. The existing option and README tests should still pass unchanged in their assertions. `written` must read files relative to the run's own directory.